The test helpers count live node instances through a templated function, `live<T>()`, and each node type bumps that counter by hand in every constructor and its destructor. That is repetitive and easy to get wrong when a constructor is added. Counting should be inherited by the node types, so the tests can read a type's live count directly and stay correct without bookkeeping in each class.

Today `models::live<T>()` returns a reference to a function-local static. `TagNode` and `IntNode` increment it in each constructor and decrement it in an overridden destructor. `IntNode` even spells out a copy constructor only so that copies get counted. If a new constructor forgets the increment, the leak checks drift silently. I am replacing this with a CRTP base, `Counted<T>`, whose default and copy constructors increment and whose destructor decrements. The count itself is a `static inline int live`, so callers write `TagNode::live`. That puts the counting in one place and lets the node classes drop their hand-written constructor bodies, destructors and `IntNode`'s copy constructor. One thing needs care: since `Counted` is a separate base, the count stays right whichever derived constructor runs, including implicit copies.

This test file reads the count in `TallUnbalancedTreeIsDestroyedCompletely`, so both reads become `TagNode::live`. Every other use of `live<...>()` in the project also has to be updated; other test files probably call it, and that still needs a look. That test is what pins the behaviour: a 3000-deep chain plus its sentinel must bring `TagNode::live` back to its starting value once the tree goes out of scope. While I'm editing `OpenTree`, I'll fold its six using-declarations into one comma-separated C++17 declaration to match the terser style elsewhere in the helpers.